The look tool's `read` command reports the start button's caption, but it cannot tell whether the button is greyed out. When a recording is watched, the game and settings buttons are now meant to be disabled, and a test needs to confirm that from a screenshot. The output should mark a disabled start button with a "/disabled" suffix, for example "Start/disabled", and the usage text should say so.

Reader::readButton compares the gamestart area with each of "Start", "Pause" and "Restart" in turn. It skips a 4-pixel border, where focus and hover change the look, and keeps the caption whose differenceAs count is lowest and within kTolerance. It only ever renders the button in its enabled state. A greyed-out button probably draws its text differently enough to land over the tolerance, so a disabled button comes back as "?" or as the wrong caption. I want the disabled state treated as one more candidate rendering. So I loop over enabled true and false, call setEnabled on the widget each time, and try all three captions in each state. A match found in the disabled pass gets "/disabled" appended. This beats adding a separate pixel-colour test for greyness, because it reuses the same comparison and tolerance that captions already rely on.

Since I am changing the reader's own widget, I set it back to enabled afterwards so later reads start from a known state. A tie goes to the enabled state, because the comparison is strict and that pass runs first. The usage comment needs the new output form. A test should check that a watched recording's screenshot reads as "Start/disabled" and that a normal game still reads plain "Start".